The `--init-demo PATH` option of ger-appserver always creates the demo database with just the seed's 56 clients. That is too few to try the client lookups, paging or anything load-related against a realistic amount of data. I want a way, at the same command line, to ask for a demo database with more clients, from the seed's 56 up to a generous ceiling. The seed clients stay as they are and the rest are generated beyond them. The option should make sense only together with `--init-demo`, be documented in the help and usage text, and reject out-of-range numbers with a clear message.

Right now the options parser knows `--init-demo PATH` and nothing more about the demo database. Parse checks only that the path is not empty, and main calls DemoDatabase::Create with the path alone. The client count is therefore fixed by the seed data. Create and Seed are getting a `clients` argument that defaults to kSeedClients, bounded by kSeedClients and kMaxClients. So on the command-line side I need an option that feeds that argument, plus a field in AppServerOptions that holds it and defaults to kSeedClients.

I'll add a `demo-clients` option taking N. In Parse, if it is set without `init-demo`, I throw EUsage saying it only applies with `--init-demo`. Ignoring it silently would leave someone wondering why their server has 56 clients. Otherwise I read it with the existing NumberOption helper, with kSeedClients as the lower bound and kMaxClients as the upper, as `--port` and `--workers` are probably read. DemoDatabase itself also rejects out-of-range counts, with EDatabaseError. Checking here too gives the user a usage error with the option's name instead of a database error after the fact. The help string in AddOptions takes kSeedClients, and the Usage text both bounds, from the constants through arg(), so the numbers can't drift from DemoDatabase. Usage also gains `[--demo-clients N]` on the init-demo line.

The edge cases are the bounds themselves. I need to confirm how NumberOption treats them, whether inclusive and how it reports non-numeric input. That matters because Create accepts exactly kSeedClients and kMaxClients. A value below 56 must fail, and 56 must give just the seed. When the option is absent, demoClients stays at kSeedClients, so today's behaviour is unchanged. The header include for DemoDatabase and the main message that reports the count belong with this.

Tests should pin down several cases. `--demo-clients` without `--init-demo` raises EUsage. Values of 55 and kMaxClients + 1 are refused. Values of 56 and kMaxClients are accepted. Omitting the option leaves demoClients at 56. A small count such as 100 reaches the created database as 100 CLIENTE rows.